When this instance takes over a source from another instance that handled it only up to a point below this instance's progress, the missed packets of that source are treated as reprocessing, so live checks such as receipt time are skipped. Those packets were never processed and should run as live, new packets.

Today pass_packet sets reprocessing_ purely from feed_.current_id() <= reprocessing_bound_. A packet of a source that was just taken over and is being caught up on has an id below our progress. So it gets flagged as reprocessing, even though this instance never handled it. That is wrong because reprocessing skips live checks. A packet two days ahead is refused with code 13 when live but passes silently when reprocessed. The FedPacket already carries catch_up_source, so I only need to exempt such packets from the bound check. I am not lowering reprocessing_bound_ because that would affect every other source in the feed. When there is no packet, the old rule still applies.

The test should take source 7001 with passed_to and catch_up_to at 1 while last_calculated is 3. Packet 2 is far ahead. The test expects a single 13:7001 notification, only packet 3 processed, the owner row ending at 1:3:3, and the catching-up log line present.